The benchmark that compares a real file against a synthetic grid builds its grid badly. It regenerates the same shared grid file on every call and cuts it off once it passes the real file's byte count. That leaves a partial, non-square grid whose shape depends on the input, and every compared file overwrites it. I want the comparison grid to be a complete square grid sized to roughly match the compared file. It should be cached on disk between runs, so the per-byte ratio compares like with like and setup stays cheap.

Today `writeGrid` takes an optional `minimumBytes`. When it is non-zero, the existing-file shortcut is skipped and the file is always rewritten. After each row of faces, `out.tellp()` is checked, and writing stops once it reaches the minimum. `compareWithGrid` calls it with a side of 4000, the real file's size and the fixed name "gridsame.obj". So every comparison rewrites one shared file. The result is a strip of whole rows rather than a square, and its proportions, and probably its vertex-to-face balance, differ from the square grids used elsewhere. That skews the ratio counter, which divides each side's time by its own byte count.

I'll drop the early-stop logic and always write a full side x side grid. `compareWithGrid` will pick the side itself. A grid quad costs about 130 bytes with its vertex, so I use the square root of bytes/130, plus one so the grid is never smaller than the target. The file name includes the side, so grids of different sizes sit side by side and get reused on later runs. With no forced rewrite left, the cache check needs a guard: an empty file, probably left by an interrupted run, must not count as cached. So I also require a non-zero `file_size`. The sqrt needs `<cmath>`.

The estimate only holds roughly. Index widths grow with side, so the grid's size will drift from the input's. That's acceptable because the ratio already normalises by `fileBytes(grid)`. Other callers of `writeGrid` probably never passed `minimumBytes`, but they still need a quick check. A useful test is that two different input sizes give distinct grid files, and that a second run reuses them unchanged.